When only two switches are left to place and one of them names the other in its MAC table, the topology does not show them cabled together. If the other switch's table is about a third device, lists the first among other devices, or is empty, the pair either hangs under an invented unknown switch or stays unlinked. A switch that names its neighbour has told us the port it is cabled on. Such a pair should get a direct link, with no port given on the silent end, so drawings match the real wiring.

In `CTopoPasses::run`, the two-switch branch only acts when each switch has exactly one port in `port_devs`. It links them directly only in the strict mutual case: each port lists a single entry, and that entry is the other switch's MAC. Otherwise `hangTogether` decides whether to hang both under a fresh unknown switch. It returns true if A's port names B, if B's port names A, or if the two share any device. So "A:1=B;B:2=C" and "A:1=B,C;B:2=A" both end up under an unknown switch, even though A directly states that B is on its port 1. "A:1=B;B" never enters the branch at all, because B has no ports and the size check requires exactly one.

The root cause is that "names the other" is treated as weak evidence, the same as "sees a common neighbour". I want to split these cases. A switch that lists the other's MAC on a port is cabled to it on that port, whatever the other's table says. To get that port I need a helper that scans every port of switch i for a MAC and returns the port number, or 0 when none lists it. I call it for both directions, `aSeesB` and `bSeesA`. A pair counts as named when each switch has at most one port and at least one of the two lookups is non-zero. For a named pair I emit `makeLink(devOf(a), aSeesB, devOf(b), bSeesA)`. This gives the silent end port 0, which matches how unknown-switch links already use 0. The existing `joinPieces` call under `earlier` stays as it was.

One alternative is to widen `hangTogether` or loosen the mutual-single-entry test. That still routes one-sided sightings through an unknown switch, and it would not reach a switch with no ports. Checking for the named case up front, and falling back to the old behaviour only when neither switch names the other, is simpler. That fallback then only needs the common-neighbour test, so `hangTogether` shrinks to a check for a shared device. It no longer needs the two MACs, and I rename it `shareNeighbour` to say what it tests.

Edge cases: the outer condition becomes "named or both have exactly one port". The unknown-switch branch dereferences `pa.begin()` and `pb.begin()`, but it is only reached when named is false, which forces both sizes to be exactly 1, so those iterators are valid. When both switches list nobody, both lookups return 0, named is false and the size test fails, so nothing changes for that pair. The strict mutual case now goes through named as well and gets the same ports as before. The "seen among others" case is still limited by `pa.size() <= 1`. That is deliberate, because with several ports the pair is not a simple two-switch case.

The comments in `run` and on the helper need rewording. The unknown-switch comment should now say the two see a switch not among them and nothing of each other.

The tests should pin down several cases. "one seeing the other" gives A:1>B:0 from either root. "one listing nobody" gives a direct link from both sides. "seen among others" uses both real ports, A:1>B:2. A chain ending in a switch that lists nobody should attach that switch to A with port 0. The existing rows must still pass unchanged: the strict "two cabled" pair, two switches sharing only a third device landing under an unknown switch, and two unrelated switches staying apart. The level strings should show the silent end with port 0.